The skinned dialogs, such as the key map and the macro dialog, cannot really be used from the keyboard. Tab does not walk through the painted buttons and the real child widgets, such as the key map's text fields, in one sensible order. No focus ring shows which control has the focus. Clicking a painted button can steal the focus from a field that is capturing a key. Escape is decided by a fixed yes/no per dialog, so the macro dialog ignores it.

What is wanted:
- Tab and Shift+Tab go round all the stops, wrapping at the ends.
- Arrows and activation work on the painted parts.
- A ring appears once the keyboard is in use.
- Escape lets the dialog handle it first, and otherwise cancels.

Today SkinnedDialog paints its controller's face and returns the controller's regions from accessRegions, but nothing ties those regions to the keyboard. keyPressEvent only handles Return and Escape, and Escape rejects when escapeCancels says so. The default focus policy and Qt's own focus chain move Tab between the real child widgets only. The painted buttons are unreachable, and nothing draws a ring. The main window already has a FaceKeyboard that steps through regions and paints a ring, so the natural move is to give the dialog one too. I keep it as a member and route arrows and Enter through its keyPress when the dialog itself has the focus.

The harder part is mixing painted regions with real widgets. FaceKeyboard asks the face for regions, and the dialog's fields are not regions. So I add a keyboardStops hook to AccessibleFace. It defaults to accessRegions, and the dialog overrides it with withWidgetStops so the widgets are merged into the stops in reading order. FaceKeyboard's step, keyPress and activate switch to keyboardStops. accessRegions itself stays the controller's list, marked by the keyboard. I also pull the main window's reading-order sort out into a shared helper that takes a column function, so both faces order the same way.

I override focusNextPrevChild so that Tab goes through FaceKeyboard::step rather than Qt's chain. If a widget stop currently has the focus, I first sync the keyboard to it with a new focusOn. Then I step, stepping a second time when the first step runs off the end so the focus wraps. Finally I either focus the widget behind the stop or focus the dialog itself. I set movingByKeys_ around the setFocus call, probably so that code reacting to the focus change can tell a keyed move from a click. Activating a widget stop just focuses the widget instead of synthesising a click at its centre.

Several edge cases need guarding:
- Qt calls focusNextPrevChild when it hides the focused widget, for example on a tab switch. No key was pressed then, so I fall back to QDialog's behaviour when the focused widget is invisible. I do the same when there is no controller.
- Focus that moves by mouse into a child must move the ring too. I listen to QApplication::focusChanged, and followFocus only acts once the keyboard already has a focus, so pointer users never see a ring.
- That connection must be dropped in the destructor. Children are destroyed after the dialog's own part and still emit focus changes.
- The policy becomes Qt::TabFocus, so clicking a painted button does not pull focus from a field that is running a key capture.
- The ring is painted only while the focus is within the dialog.

Escape changes from the escapeCancels query to controller_->escape(), which returns whether the controller consumed the key, perhaps to close an open list. When it returns false, the dialog rejects. Every controller needs that method, and the macro dialog's controller now lets Escape cancel. CKeyMap has to install its hook only while one of its fields has the focus. After a capture it either moves on by focusNextPrevChild or calls showKeyboardOn for the current widget, so the ring follows.

Tests should pin down several behaviours:
- Tab cycles through painted stops and fields in reading order and wraps in both directions.
- A click on a painted button leaves the field's focus alone.
- No ring appears before the first Tab.
- The macro dialog stays open on Return, is rejected by Escape with the table not kept, and is still rejected by a window-system close.